Sizing a new design settles on the first catalogue screw that meets the five criteria, even when a later row of the scan would also keep the guide's static safety (fs of 2, or 5 with impacts) and speed-diameter limits. The calculation sheet then flags a failing check that a better choice would have avoided. Selection should favour rows that keep those guide limits, and use a merely sound row only when no row in the scan keeps them.

The scan starts at the row the sizing chose and returns the first row that meets buckling, critical speed, load capacity, the nut's static rating and shaft yield. The guide limits play no part in the choice. I am splitting the scan so it records the first sound row and stops at the first preferred one. A preferred row also keeps fs ≥ fsGuide and d0 · n ≤ DNmax, where the catalogue gives these. The screw in force stays if it is preferred. If no row is preferred, the old rule applies.

That breaks the StaticSafetyWithImpacts case in FailingCheckTest. It ended on 25x10 with fs = 56600 / 15000, which passes the selection's limit of 1 but not the guide's 5. Under the new rule that design probably moves to a preferred row, so the case no longer shows a failure. I need inputs where no nut reaches 5 · Fmax. With fw 2 and Qmax 9000, Fmax is 90000 N. 40x10 is then the first row to meet the five criteria: its yield limit is 116 · 34.91² = 141370 N. It ends with fs = 184000 / 90000, which is below 5. The test should pin down this fallback row, its fs and the static-safety check kind.